The entry point that fills a manifold description from a molecule table goes by a long name, BuildDescriptionFromMolecule. That name hides the fact that the table comes from a spine (or from one connected-sum item of it), and it sits awkwardly next to AddPresentationFromSpine. Rename it so that every caller, including the tests, uses the shorter spine-oriented name, BuildFromSpine. The behaviour must stay exactly as it is.

Today BuildDescriptionFromMolecule fills a TManifoldDescription from a table and the tables chained behind it, taking up to maxSummands of them (-1 means all). If the description already has a molecule, the result is appended as a new presentation at the end of its chain. It recurses into itself for later presentations, passing depth 0 and the same maxSummands, and for the following summand, passing depth + 1 and a reduced maxSummands. Its callers include the recogniser's printing code, the graph-summand splitter, RebuildSummand, AddDerivedPresentation and several tests. I am renaming rather than adding a wrapper so that the old spelling does not linger alongside the new one.

The header comment should say the table is a spine's molecule table, or one connected-sum item of it after assembling. The comment on AddPresentationFromSpine that refers to the function must change as well. Every recursive self-call needs the new name. Default arguments and parameter order stay the same, so call sites only change the identifier. In this test file both alternative-presentation tests change, and their expectations stay untouched. The existing tests, unchanged apart from the name, are what pin the behaviour down. I still need to search the whole project for any remaining uses of the old name.